When the OS fails a read of the memo file, or a read stops short before the end of the file, getting a memo text silently returns a cut or empty text as if it were complete. Such a failure should raise a "Read error" that names the memo file and can be retried. If it is not retried, the get fails rather than hand back damaged data. Memo length queries need the same treatment.

Today ReadText reads the memo file in growing pieces starting at the block's offset. It stops at the first 0x1A byte or when a piece comes back short. When ReadAt returns zero or a negative value, it treats that as the end of the file. So an OS error and a real end of file look the same, and so does a short read in the middle of the file. GetValue and GetVarLen take whatever comes back and report success. I want ReadText to return a bool and hand the length back through an out-parameter. A negative ReadAt result counts as a failure. A short or empty read counts as a clean end only if the file's Size() is no more than offset plus the bytes read. This keeps the documented case working, where a text with no end mark runs to the end of the file.

A new ReadTextOrRaise helper takes the memo lock around each attempt. It builds a kErrRead 1010 error that carries the memo filename and the OS code, marks it as retryable and defaultable, and loops while the handler answers retry. The lock is released before raising. Both callers then return false when the helper gives up. The header comment needs updating to describe this. Tests should cover three cases. A failing ReadAt must raise 23/1010 with the memo file name. A short read before the end of the file must fail. A retry that then succeeds must give the full text. An unterminated text that ends exactly at the end of the file, and a block past the end of the file, should still read without error.